Clicking a code line outside its editable columns makes the inline line editor vanish, but it keeps the keyboard focus. Keystrokes then go into a field the user can no longer see and may silently change its contents. When the editor is dismissed this way, it should stop receiving typing.

Clicking inside a column of a line in CodeWindow opens the LineEditor over that column. In the leftClicksAtColumnBounds test, clicking at x 200 on line 0 places it at (168, 0, 72, 20) with focus. Clicking a line outside any column sets EditColumn to 0 and collapses the editor to a size of (0, 0). Nothing in that path appears to move focus away, so the zero-sized widget keeps it and keeps taking keystrokes. I want the dismissal path to also drop focus, either by clearing it on the editor or by handing it back to the window. I prefer to keep the existing collapse-to-zero behaviour and add the focus release. Switching to hide() would probably move focus on its own, but it could change what the size and geometry checks elsewhere rely on, and the test still expects a size of (0, 0).

The current test never opens an editor before the click under test, so the column-0 case has nothing to dismiss and cannot show the bug. I will first click at (200, 8) on line 0. That click should put the editor at (168, 0, 72, 20) and give it focus, and I check both. The parameterised click on line 1 then follows. For column 0, the test should check that the size is (0, 0) and that the editor no longer has focus. For the other columns, it should keep checking the expected geometry. Because the editor now exists before the second click, I fetch it from w->Editor() right after the first click instead of afterwards.